Checking whether a cached document is still current reads the whole file into memory just to compute its digest. For large files this costs a full-size allocation and copy on every check. The check should digest the file's bytes without holding the whole file in memory.

In keptIfCurrent, the local helper digestOf calls platform::ReadWholeFile to load the entire file into a QByteArray, then hashes it with ContentDigest::of. Only the digest is needed, yet the file's full size passes through a fresh buffer each time. ContentDigest can already take data in pieces through add and finish, so the file can be read a block at a time into one small reusable buffer and fed in as it arrives. The only memory that grows is the digest state.

I'll put this in platform as ContentDigest::ofFile rather than keep it local, since digesting a file is a general job. It opens the file with open, retries read on EINTR, and reports failure on a read error or a failed open. It always closes the descriptor. Then digestOf goes away, and keptIfCurrent calls ofFile directly, keeping the same reset-on-failure-or-mismatch behaviour. The header needs the declaration, and the source needs QFile for encodeName and memory for the buffer. A test should check that a file's digest equals ContentDigest::of applied to the same bytes, and that a missing file returns false.